Every tmux call aimed at a recorded pane handle first asks tmux which session the pane is in. A verified send makes about a dozen calls within a second, so this doubles its tmux calls and delays typing noticeably. One pane check should cover the calls that follow soon after it. Closing the agent, or giving a handle for a different session, must still trigger a fresh check.

Today paneTarget parses the handle. If the handle carries a pane id, it runs display-message for that id and compares the reported session with the recorded one on every call, because pane ids restart at %0 when the tmux server restarts. That check is correct but repeated for nothing. The comment does not yet warn that a check before each call would double a send's tmux calls. So I will remember, per handle, when the check last passed, and skip it for two seconds. The cache key is the whole handle, not the pane id, so "orvane-b2:%3" is still checked even after "orvane-a1:%3" passed.

Tmux is shared, so the map gets its own mutex and stays mutable in a const method. I don't hold the lock across the tmux call. Stale entries are dropped on each successful check so the map cannot grow in a long-lived runner. closeAgent has to forget the handle, since its id may soon name another pane. The test should count display-message calls: one for a capture, send and capture in a row, a new one for the other session's handle, and another after close.